Restoring a backup from a file that is damaged, or is not a backup at all, gives a misleading error. The message says the data were "not completely read in", but a failed restore changes all or nothing, so the data set is untouched. Database errors now begin with a German sentence that names the file involved. Here that file would be the private working copy, not the file the user picked. When the chosen file cannot be read as a backup, the message should name that file, say it is damaged or no backup, and say the data are unchanged. SQLite's own text should follow. Other restore failures should say that no data were read in.

Today SpeedButton4Click copies the chosen file to a work file, `impdb.db`, and reads it with `BackupFile::read`. It then asks which children to restore and restores them. Any exception is caught. After disconnecting and removing the copy, it reloads the children and shows one generic message, "die Daten wurden nicht komplett eingelesen", followed by `errorText(error)`. I treat the restore as all or nothing, so that sentence is wrong in every case. Because `DatabaseError` now carries a German sentence about the file SQLite was working on, the details for a broken file would name the private copy, which means nothing to the user. I still need to confirm against the restore code that it really changes all or nothing, because the new message rests on that.

I'll track a small stage variable in the function: preparing, reading (the copy plus `BackupFile::read`), and restoring. That is simpler than giving the read step its own exception type, and it also covers a failed `CopyFileStream`, whose `FileError` already names the chosen file. For the read stage the message names `file`, calls it damaged or no backup, and says the data set is unchanged. `errorText` gets a `libraryOnly` flag. For a `DatabaseError` with a nonzero code it returns `libraryText()` instead of the message; an error of our own has code 0 and keeps its message. The `DatabaseError` catch has to come before the `AppException` catch, because `DatabaseError` derives from it. Other stages get the corrected wording: no data were read in. I'll also flatten the error branch into an early return.

The test should feed several bad files through the restore. These are plain text, a backup cut off after two pages, a backup with the results table's root page overwritten, and a valid database with no student table. In each case it should check that exactly one error message appears and that it starts with the new lead naming the chosen file. Where the details are stable ("file is not a database", "no such table: student") it should check them too. It should also confirm that the student rows and the data files are unchanged afterwards.